The test that checks how pending Python errors and nested C++ exceptions are chained defines four near-identical lambda factories inside its body. One pair throws a standard exception over a pending KeyError or with a nested std::out_of_range. The other pair does the same for pybind11's own exception types. They differ only in the exception type thrown. This duplication makes the test hard to read, and adding another exception type means copying yet another lambda. The goal is one generic way to express "throw this type over a pending error" and "throw this type with a nested inner exception". The cases and their expected results stay exactly as they are.

Right now, PendingErrorsAndNestedExceptionsAreChainedAsPybind11Does builds its throwing callables from four local lambdas. `pending` sets a KeyError "pending" with PyErr_SetString and then throws std::invalid_argument. `nested` throws std::out_of_range("inner") and rethrows it with std::throw_with_nested(std::overflow_error). `pendingOwn` and `nestedOwn` repeat those bodies but use py::type_error and py::value_error. The only thing that varies is the thrown type. Because lambdas cannot take that as a template parameter before C++20, the test has a copy for each type.

The file already has a file-scope helper, `thrower`, a function template over E that returns a std::function<void()>. Adding `pending<E>` and `nested<E>` next to it in the same form fits the existing style and removes the duplication. I could instead make a generic lambda that takes a type tag, but that is clumsier than a named template, and a template at namespace scope can be reused by other tests in the file. The names `pending` and `nested` become free templates, so the local lambdas with the same names have to go, or they would shadow the templates. With them gone, each call site spells out the type, for example pending<std::invalid_argument> and nested<py::value_error>. That also makes each row of the case table self-describing.

The key thing to keep is behaviour. The pending variant must still set the KeyError before the throw, so the error is pending when the translator runs. The nested variant must still catch with `catch (...)` and call throw_with_nested from inside the handler, so the inner exception is the one currently being handled. py::type_error and py::value_error are built from a const char* just as the standard types are, so E(message) compiles for all four. NOT_UTF8 messages pass through unchanged, as before.

The test expectations do not change. The rows still expect ValueError or OverflowError for the standard types, chained to KeyError 'pending' or IndexError "inner". They still expect TypeError or ValueError with empty cause fields for pybind11's own types. Keeping those Raised tuples byte-for-byte the same is what shows the refactor only moved code. If the test passes unchanged, the helpers reproduce the old lambdas exactly.